Nothing checks what saving a zplate file does when the disk fills up mid-save. The save must report an error and leave the previous file byte-for-byte intact, with no stray temporary file beside it, so a failed save never costs the user their work.

Today ZplFile::save drives QSaveFile itself. It opens, writes the bytes from text(), cancels on a short write, and returns errorString() if commit() fails. For a small file, write() probably only fills the buffer and reports the full size, so a full disk surfaces only at the flush inside commit(). No test exercises that path. The same open, write, cancel, commit sequence is probably repeated in other savers. I'll make save a thin call to a shared whole-file writer that returns an error string or an empty one. That gives one routine to get right instead of several copies that could drift apart.

The test saves a one-menu set, so the text fits the buffer and only the flush can fail. It runs that save while a test helper makes the disk look full, scoped so the condition ends before the file is checked. It then requires a non-empty error, file contents equal to ZplFile::text(set, "A"), and a directory listing, hidden files included, of just "zplate.zpl". That last check catches a temporary file left behind.